The report model's test helpers (the recording canvas, the recording output device, the line-printing printable control and the run fixture) live as inline code in a shared header. Every test translation unit that includes it compiles all of that code again. That slows builds, and whenever a helper's behaviour changes, every including test is rebuilt. The header should keep declaring the same helpers with the same interfaces and the same behaviour, and their code should be compiled once, in the bands test-support library, so the tests only link against it.

The header currently holds full inline bodies for nearly every helper. RecordingCanvas::DoFillRect intersects the rectangle with ClipRect() when one is set and records both the raw and the shown rectangle along with the colour. DoLine records the pen style and colour, DoText records the position and the string, and StretchBitmap, DoSetPixel and DoShape do nothing. RecordingOutput scales coordinates with report::Rnd(x * factor_), keeps one RecordingCanvas per page, and returns the last one from Canvas(). The printable control's PrintAt grows the parent band one line at a time through GrowBand and stops when a line neither fits nor expands the band. RunFixture sets up a custom native-unit page with equal margins. All of this is compiled in every test that includes the header.

The fix is to turn these bodies into out-of-line declarations and define them in a source file that belongs to the bands test-support library. The header comment should say that the helpers are built once there. I will keep the trivial accessors inline: page(number), begin(), finish() and the constructor initialisers. They are one-liners that cost nothing and read better next to the fields. Keeping Canvas() inline would have worked just as well, but I would rather move all the virtual overrides together. That way each class's vtable and key function land in one translation unit instead of being emitted weakly everywhere. The other option, leaving everything inline and using a precompiled header, would not remove the rebuild cascade when a helper changes, so it is not the better choice.

Default arguments need care. StretchBitmap has a default for its std::function parameter, and RunFixture's constructor defaults to 2100, 2970 and 100. Those defaults stay on the declarations in the header only, and the out-of-line definitions must not repeat them or the code will not compile. The definitions must copy the bodies exactly. That includes the std::max/std::min clip intersection. It includes the order in PrepareForRun: call the base first, then count, reset next_ and set PrintFinished to true. It also includes the early return in PrintAt when the parent is not a TBRCustomBand, and the break when GrowBand fails and Expanded has not changed. The printed entry uses offset_y + before, and that value has to be taken before the growth, so I need to copy this carefully.

The source file will need the includes that the header used to need only for these bodies: algorithm for max and min, memory, and probably the headers for the band and report types. The header may then be able to drop some of its includes, but the class definitions still use std::vector, std::unique_ptr and std::function, so most will stay. I still need to check which includes were only there for the bodies.

The build also has to change. The new source goes into the bands test-support library target, and every test executable that includes this header must link that library. Otherwise the build ends in undefined-reference or missing-vtable errors. I will check the build files so that no test compiles the source on its own as well, since that would give duplicate symbols.

The existing tests are the real check here. This is a pure refactor, so the tests that record fills, lines, texts and pages, and the ones that count prepare, unprepare and zoom calls, should pass unchanged. A clean build of all test targets will show that the linking is complete. It is also worth running one test that paginates a printable across several pages, so that PrintAt's page numbers and offsets still come out as before.